Each countdown's right-click menu and its submenu end with an exit entry labelled just "退出". That label is easy to misread as leaving the countdown or the menu rather than the whole program. It should read "退出程序", and it should still ask for confirmation the way the window's 退 出 button does.

Right now the last action in a countdown's menus has the object name "exit" and the text "退出". The test eachCountdownsMenuHasExit pins that text for both the right-click menu filled by the commands and the first submenu. Triggering the action raises a message box titled "提示", and the test answers it with No. So the behaviour is right; only the wording is ambiguous, since "退出" on a widget's own menu reads as closing that widget.

I'll change the label to "退出程序" where the exit action is built. I'll keep the object name "exit" so lookups by name keep working, and I won't touch the confirmation, since it should still match the window's exit. The test's expected text and its comment change to match. The title "提示" check and the declined-answer path stay as they are. I still need to check whether any tray or window-menu test compares this same label elsewhere.